The settings window only covers the capture hotkey: its keys and whether it is on. Two program behaviours still have no place there. One is whether closing the main window leaves Lumiscribe running in the notification area. The other is when recognised text goes to the clipboard: never, only after a hotkey capture, or after every recognition. Users should be able to set both in the same window, see their current values when it opens, and have them kept in settings.ini alongside the hotkey. Cancelling the window should leave both as they were.

Today the settings dialog is a template built in memory by `settings_template`, 228 by 100 units. It holds a label and hotkey field, the "on" checkbox, a two-line status static, and OK/Cancel on the bottom row. `show_current` fills the field and checkbox from `capture_hotkey()`. `accept` checks and registers the wanted key, then calls `save_capture_hotkey_setting`, and uses the status line to say when saving fails. Nothing in it touches the keep-in-tray or copy-result choices. Those now live in a `ProgramOptions` reachable through `program_options()`, with `save_program_options` writing them to the `[window]` and `[result]` sections of the same file.

For the layout, I grow the dialog to 134 units tall and put the new controls between the hotkey switch and the status line. The keep checkbox goes at y 44. Below it sits a "识别后复制结果：" label next to a `CBS_DROPDOWNLIST` combobox at y 60. The status line and the two buttons shift down by the same 34 units, so the spacing below stays as it was. A drop-down list rather than radio buttons keeps the window compact, and it cannot hold free text. Its height of 60 is the dropped list's height, enough for three entries.

The list entries are added in the order of `CopyResult`: never, after hotkey capture, every time. That lets the selection index map straight to the enum in both directions. I keep the strings in one table with a comment that the order matters, so the two cannot drift apart silently.

When reading the dialog back, `options_of` starts from a copy of the current `program_options()` rather than a default-constructed value. Otherwise `told_about_notification_area`, which the dialog never shows, would be reset on every OK. `CB_GETCURSEL` can return `CB_ERR`, so I only take the index when it lies between 0 and `CopyResult::Always`, and keep the previous value otherwise. Filling the controls happens in `show_options`, called from `show_current`, so the window opens showing what is in force.

In `accept`, the options are applied only after the hotkey checks pass. The early returns for a refused or taken key leave the window open without touching them, and Cancel never reaches this point. I assign to `program_options()` before saving, so the choices take effect for this session even if writing fails. I fold the options save into the existing failure branch. That means one write failure of either kind shows the existing settings.ini message and keeps the window open, instead of adding a second message for a rarer case. The file header comment also needs to mention the new choices, and the file needs to include the program-options header.

A test should pin several things. The window opens with the checkbox and list matching what settings.ini holds, or the defaults when the file is absent. Changing both and pressing OK writes `keep_in_notification_area` and `copy` with the expected numbers. `told_about_notification_area` survives untouched. Cancel writes nothing. A refused hotkey leaves the options unapplied. The settings probe commands probably need a way to set the combobox selection and read the checkbox; that still needs a look.